Today `kvtool --trace <path>` overwrites whatever file it is given. That includes the settings file passed with `--ini` and a saved instrument data file, so one mistyped path destroys data. The tool should refuse such a trace path with an error, exit with a usage-style failure, and leave the file untouched.

`loadSettingsAndPort` loads the tool settings, copies `options.trace` into `port.traceFile` and goes on to `choosePort` without checking where that path points. The trace replaces its file, and with the rewrite in `dropOlderHalf` that happens whole, so whatever was there is gone. The sample test points `--trace` at a peak CSV data file and expects exit 2, an error mentioning "data file", and the bytes unchanged. I don't want a trace-only check here. I'd rather reuse the shared output-clash guard from tool_output.h, `refuseClashingOutput`, which probably already recognises data files and compares against inputs that must not be overwritten.

I call it only when a trace is requested. I pass the ini path as the one protected input, or an empty list when `--ini` is absent. If the guard returns anything other than `kExitOk`, I return false before any port is chosen. The guard probably prints its own message, so I print nothing more. I still need to check that callers turn that false into exit 2, as the test requires. The test should pin the exit code, the message, and that the data file is unchanged.